The entry stream tests only ever check the spill path: every successful case expects the bytes to end up on a temporary file. No case shows that a sparse entry, with its gap of zeros, is kept in memory when memoryBytes is large enough. Skipping through an entry stream is not tested at all. The file-stream source also has a "slice" kind whose bytes sit after others in a file, and it repeats coverage found elsewhere. The tests should pin both outcomes of spilling and the skip behaviour, and drop the duplicated slice setup.

In `KeepsItsBytesOnATemporaryFileOrFailsForGood`, every case starts from `memoryBytes = 64 << 10` and lets a case's `limits` hook adjust it. Each success then asserts `s.spilled() && s.held() == 300000 && s.size() == 300000`. With a 300000-byte entry and a 64 KiB budget, spilling is always expected. That proves the temporary file works, but it never exercises the branch where the bytes stay in memory. That matters most for a sparse entry, whose gap of zeros has to be materialised the same way in memory as on disk.

My fix is a "SparseInMemory" case. It uses the same sparse blocks with a hook that raises `memoryBytes` to `1 << 20`. The success check then needs to know which outcome to expect. I will compute `spills` as `limits.memoryBytes < 300000` after the hook runs and compare `s.spilled()` against it, rather than hard-coding true. The size is the entry's known length, so the comparison is exact for every case in the table. The budget check after `close()`, `takeTemp(limits.maxTempBytes)`, still has to pass for the in-memory case. That shows nothing was charged and left behind.

Skipping is the other gap. I will add a short run after the table. It opens a fresh stream over plain blocks with default `ArchiveLimits` and a recorded size of 300000. A `skip(200000)` should return 200000. The next `read(p, 10, 10)` should hand out exactly `data.substr(200000, 10)`, which shows a skip takes the bytes it passes over rather than discarding the position. A second `skip(200000)` can only reach the end, so it should return 99990 and leave the status at `Strigi::Eof`. That pins "to the end at most" without assuming anything about how skip is built on top of `takeUpTo`. Alongside this, `takeUpTo` itself should return false straight away once the stream is in `Strigi::Error`. That way a failed entry does not pull more blocks from its source, which is what "an error for good" promises.

On the file-stream side, `StreamSource` has a "slice" kind. It writes a pattern of 5000 bytes, the data and "after" into one file, then opens a `FileInputStream` at offset 5000. The `RequestPatternsHandOutTheFilesBytes` test already covers the same bytes placed behind others, so carrying the variant in the generic source duplicates that. I will reduce the file kind to writing just `data` and opening it with its size only. I will shorten the comments on the class and on that test so they still say the behind-other-bytes case is covered there. If `FileInputStream::open` keeps an offset parameter, its default must stay zero for the two-argument call. That needs a look when I touch it.

Neighbouring code changes alongside this. `ArchiveReader::storedAt` moves from returning -1 to returning a bool with the offset through a pointer, so the walker reads an entry in place only when that call succeeds. The walker test gains a tar whose movie entry has a hole, which must never be read in place. The temp-file and write helpers get simpler error handling. None of this changes what the entry stream test expects, but the hole case is the archive-level counterpart of the sparse cases here.

The tests should pin three things. Sparse entries produce identical bytes whether spilled or held in memory, with `spilled()` matching the limit. Skips advance by exactly the bytes stepped over and stop at the end with `Eof`. Every case gives its temporary budget back on close.